Records written under a key the store already holds are dropped without a word, even when their content differs, so a conflicting record can vanish unnoticed. Replaying the records that waited while the store was unreachable costs a full transaction per unit, which is too slow for a backlog. And a shift's units cannot be found by the operator who ran the station. Wanted: an exact resend is reported as a duplicate, and a different record under a held key is refused with the fields that differ. Waiting records should be written in batches without one bad record blocking the others. Listings should filter by operator name, a page at a time, and older stores should upgrade cleanly.

Today WriteEntry inserts with ON CONFLICT (record_key) DO NOTHING. When no row is affected it returns true straight away, on the reading that the record was offered again. That reading holds for a resend, but a different record that happens to carry the same key is lost just as quietly. The caller's notes then say nothing beyond Refused and Clash. The whole body is one lambda inside InTransaction, with the SQL text rebuilt and parsed on every call. That is fine for a single unit and poor for replaying hundreds of waiting records.

I will move the body into a free function, InsertEntry, which takes the open database, a set of statements and a TWriteNotes to fill. The statements are the record insert and the given_serials insert, wrapped in a small TPrepared. It prepares once, on its first run, and after that only binds and executes. One transaction can then loop over a batch with no per-row parsing. WriteEntry builds the statements and runs one entry. The new WriteEntries runs them all in one OnDisk transaction. The serial-number handling moves over unchanged: claiming a number the station took, or noting a clash in serial_clashes.

When the insert affects no row, I will read the stored row back by its key and compare it with the entry field by field over StoredFields. The stored values come back in the driver's own types, so I compare their text through a helper, BoundText. It maps a null variant, or a null QString, to "none", which keeps SQL NULL apart from an empty string. If nothing differs, the entry is a Duplicate. Otherwise it is Refused, and the Refusal names the differing field paths. A record that fails StoredRecordFault is refused before any SQL runs. Neither kind of refusal fails the transaction, so the other entries in a batch still land. WriteEntry now returns false for a refusal and turns the Refusal into its error through Failure. When the transaction itself fails, the notes are reset and Refused comes from the error code, as before.

A batch can still fail as a whole when the store rejects one row through a constraint, because the rollback takes every entry with it. In that case WriteEntries checks Refused(code, IsPostgres()) and falls back to writing each entry alone through WriteEntry. That way only the offending record is refused. A failure that is not a refusal, such as the store being unreachable, returns false with nothing written. After a successful fallback the error is cleared. The replay code will probably call WriteEntries in batches, and it still needs a look to make sure it reads the per-entry notes correctly.

For operators, schema version 8 adds an index on (operator_name, started, id) so that paging by operator stays cheap. Query gains an exact-match condition on filter.Operator. The operator_name and fixture_position columns themselves come from the record fields for version 8, which I still need to check. SchemaVersion rises to 8, and the static_assert on Migrations keeps the count honest. The upgrade tests that rebuild older stores need an undo step for the eighth version: drop the index and both columns, then set the version to 7.

Tests should pin down several things. A seventh-version store should upgrade with its records kept and no operator set. Operator lookup should match exactly. An identical resend should come back as a Duplicate and write nothing. A same-key record with different content should be refused, with the differing fields named. A batch that holds one faulty record should still store the rest, and its notes should line up one-to-one with the entries.